Both save-results commands open a file dialog simply titled "Save", so the user can't tell whether it will save the spaced text file or the comma-delimited one. Each dialog should be titled after the command that opened it, with the same file filters as now.

Today `askForTarget` passes one fixed `saveTitle`, "Save", to `saveFileName` together with `saveFilters`. So `saveSpaced` and `saveCommaDelimited` both show an identical dialog. The test reflects this: it clicks PushButton6 and PushButton12 and expects two equal recorded dialogs of the form "Save|Text Files (*.txt);;All Files (*)|". The fix is to have `askForTarget` take the title from its caller. Spaced saving passes "Save Results As Text File" and comma-delimited saving passes "Save As Comma Delim. Text File". The shared filter string stays as it is.

I'll give `askForTarget` a title parameter rather than keep a table of titles inside it, because each caller already knows which command it is. The test then has to expect two different entries, in click order, each with its own title and the unchanged filters and empty default path. I'll add a short comment explaining why the titles differ.